The SIGTERM/SIGINT handling lives as private code inside the application's main source file: a signal pipe, a global pointer to the user's file work, the handler and the install routine. That makes it impossible to test on its own and clutters startup code with POSIX plumbing. I want the same behaviour available as a reusable piece that main only calls. A termination signal should still stop the user's file work after the current item, even while the interface thread is busy, and then quit the way the Quit command does without asking again.

Right now main's anonymous namespace holds g_signalPipe and g_fileWork, and an onSignal handler. The handler saves errno, calls stopFromSignal on the file work if it is set, writes one byte to the pipe's write end, and restores errno. installTerminationHandlers(ApplicationDelegate&) creates the pipe with pipe2 using O_CLOEXEC and O_NONBLOCK and returns quietly if that fails. It wraps the read end in a QSocketNotifier parented to qApp. When the notifier fires, it drains the pipe and calls delegate.terminateWithoutAsking(). Only after making that connection does it set g_fileWork to UserFileWork::shared() and install the handler for SIGTERM and SIGINT with SA_RESTART. The logic is sound, but it is wired to ApplicationDelegate and to globals in main, so no test can reach it without starting the whole application.

I'm moving it into its own unit, app/termination_signals.h, with a function that takes what varies as parameters. It takes the UserFileWork to stop from the handler, a QObject context for the notifier connection (the delegate here), and a callback for the quit itself. main then passes UserFileWork::shared(), &delegate, and a lambda calling terminateWithoutAsking. The other option is to keep the function in main and only make the delegate an interface, but that still leaves the globals and sigaction call out of reach of tests. Pulling the whole mechanism out is the cleaner cut. The function should probably return whether installation worked, since pipe2 can fail. main ignores the result with a cast to void, which keeps today's silent fallback. The explanatory comment moves to the call site, and the QSocketNotifier, csignal, cerrno, fcntl and unistd includes leave main.

The ordering has to survive the move. The file-work pointer must be stored before sigaction runs, so a signal that arrives early never reads a half-set global. The handler must do nothing that isn't async-signal-safe: a lock-free flag store through stopFromSignal, a write to a non-blocking pipe, and the errno save and restore. Draining with a loop on read until it returns nothing matters because several signals can pile up bytes before the notifier fires. SA_RESTART keeps interrupted system calls on other threads from failing with EINTR. If install is called twice, the new module should behave sensibly, either refusing or closing the old pipe. I need to decide that and not leak descriptors.

The build files need the new source added. Other callers of the old static function probably don't exist, since it was file-local.

A test should raise SIGTERM in process with raise or kill on getpid and check two things. First, that the file work's stop flag is set at once, before the event loop runs. Second, that the callback runs exactly once after the events are processed. Raising SIGINT as well, or sending two signals back to back, should still fire the callback through the drain loop without blocking.